The plane error death tests expect fixed exit statuses (0x97, 0x99 and 0x29), which are only the low byte of each fatal error's condition code. That matches how a POSIX exit status truncates the code, but on Windows a process keeps the whole condition code as its exit status. So these tests cannot describe the Windows behaviour correctly. The tests should expect the right status on each platform and take it from the errors themselves, not from hand-copied numbers that can drift from the definitions.

Right now AllocatingTwiceIsFatal, ReleasingAnUnallocatedPlaneIsFatal and StorageThatCannotBeHadIsFatal pass literal bytes to testing::ExitedWithCode. The comment above them says the POSIX exit status keeps the low byte of the condition code. The bytes match the message numbers in the expected text: 151, 153 and 41. That holds only where the status is cut to eight bits. On Windows the exit code is the full condition code, which probably carries more than the message number, so a Windows build would expect the wrong value.

I will write one small helper in the anonymous namespace. It takes a FatalError and returns the ExitedWithCode matcher: the full conditionCode under _WIN32, and conditionCode masked with 0xFF elsewhere. The three tests then pass ALREADY_ALLOCATED, NOT_ALLOCATED and INSUFFICIENT_MEMORY to it. I still need to check that these names and the conditionCode field exist with those types where the tests can reach them. Reading the code from the error definitions means a change to a code cannot leave a test holding a stale number. I could put separate literals under #ifdef in each test, but that doubles the magic numbers and repeats the platform split three times. One helper keeps the platform rule in one place, with one comment that explains it.

The expected message text, such as "151: allocatable array is already allocated", stays as it is. The test comment loses its POSIX-only remark, because the helper now documents that. The static_cast to int is needed since ExitedWithCode takes an int. On Windows, a code with the high bit set would come out negative, and that is probably also what the exit status reports, but I should confirm it. The tests should still pin down both the status and the message for each of the three errors.